When "Run selected" puts a node's plot beside its cascade in a crowded 3-D scene and no clear spot is left, the plot falls back to the plain spot beside the cascade. There it can sit on other plots, or on the scene's menu, notices or strip. In a full scene the plot should go where it covers the least of the other instances and never on those fixed parts.

Today place_beside_cascade works out a point beside the cascade, on the side with more room. It asks clear_place_for_instance for the nearest clear centre, passing the cascade's spheres as an extra taken rectangle. If that returns nothing, value_or(beside) drops the plot at the raw beside point. That point ignores the other instances and the scene furniture entirely. The shared placing code now has place_for_instance, which returns a place in every case. In a full scene it picks the spot that covers least of the other instances while keeping off the fixed parts. It also reports whether that spot is clear. So I call it and take .at rather than writing my own fallback here. That way this path behaves like every other placement.

The spheres rectangle still goes in as also_taken, so it counts among the instances to avoid or cover least. I leave the name-tag default on. A test should fill the view with instances and check two things: the placed plot never overlaps the menu, notices or strip, and its covered area is minimal. I also need to check whether callers should show the scene-full status message when the returned place is not clear. This function currently ignores that flag.